A page's source is a free-form string today ("snpp", "http", "alertmanager"), so a typo or an unknown name can slip through the front ends, the queue file and the metrics labels. The source should be one of a fixed set of front ends. Its text name should stay the same wherever it is stored or shown.

Right now NewPage and StoredPage carry `source` as a std::string. The page queue test builds its pages with the literal "snpp" and compares the stored page's source against that literal. That type lets any text through. The name matters in the queue file, in the metrics labels and in GET /v1/pages/{id}, so I want a closed set in the page types instead. That means a PageSource enum with snpp, http and alertmanager, plus name conversions both ways. The stored text stays the same, so existing queue files should probably still read back.

In this test the Page helper should build its NewPage with PageSource::kSnpp. The check on the taken page should go through PageSourceName and still compare against "snpp". That way the test pins the round trip through the queue to the same name as before, not only the enum value. The queue's reading side probably needs PageSourceFromName, and it still needs a decision on what happens to a name it doesn't know. The HTTP intake tests move to the enum as well.